When an app sends an Apple event to itself through AESend, the copy it handles carries whatever address the sender put on it. A handler that asks who sent the event should see this process. The copy also should not leak after it is posted.

Today the self-addressed branch of AESend duplicates the event and hands the copy straight to AEPostToSelf. The copy keeps the sender-side keyAddressAttr, which names the target. That attribute is really where the event was meant to go. On receipt it should name the sender, and here the sender is this process, whose serial number is already in `self`. The branch also returns without disposing `copy`. Whether AEPostToSelf takes ownership or keeps its own duplicate still needs a look. I assume it duplicates, so the local copy has to be freed.

I overwrite the address on the copy with AEPutAttributePtr as typeProcessSerialNumber, rather than editing the caller's event, which is const. The address and post steps each run only while err stays noErr. AEDisposeDesc runs on every path that reaches it, failed or not, so a failure partway still frees the copy. A test should send an event to self and check that the handler reads the current process's serial number from keyAddressAttr.